When I recover files from a disk image made with ddrescue, the tool treats the holes that ddrescue could not save as if they were real data. Reads from those holes return zeros or junk, and files that lie in them are presented as intact. I want to be able to hand over the ddrescue map file alongside the image. Reads of unsaved areas should then fail, and any file that touches them should be reported as overwritten rather than recoverable.

The recovery context opens its source in several places. OpenVolume builds a TPhysicalFile directly for the volume read without an MFT, for the volume under a rebuilt boot sector, and for the boot-sector rebuild in the FSError fallback. The normal path goes through NTFSVolumeInit(ADrive), which opens the drive on its own. Nothing knows which byte ranges of an image are unrescued. To fix this I give the context a shared, immutable TRescueMap, set with SetRescueMap, where null means no map. I route every one of those opens through a single SourceDevice helper that wraps the physical file with WithRescueMap when a map is present. The normal path then has to use NTFSVolumeInitFromStream(SourceDevice(ADrive)) instead of NTFSVolumeInit, or it would slip past the map. Wrapping the stream at this one point is better than making each reader check offsets. The deep scan and the boot rebuild get the same view of the disk for free.

Failing reads alone would not mark files as damaged. So after TMFTScan runs, I add each unrescued stretch to FScan.Claims->Map with the highest priority, as if a later file owned it. The last cluster unit is computed from offset + length - 1. The command line needs a loader for the map file that rejects unreadable, oversized or malformed input. Tests should check that reads through the wrapper fail inside holes, that claims cover exact unit boundaries, and that malformed maps parse safely; fuzzing helps with the last.